The scan tests hard-code the identification schedule. They repeat the phase grid (0.0 to 6.2 in steps of 0.2, at 1.2 current), the current grid (0.0 to 2.1 in steps of 0.3), the counts 31 and 8, and the travel distance. The same numbers also appear in the shared test rig and in other test files. If the schedule the dispatcher uses ever changes, these tests will keep checking the old grid and fail, or pass for the wrong reason. The tests should take the schedule's values and grid sizes from the one place the product defines them, so they follow any change to it automatically.

Today the scan test in this file spells the schedule out as literals. It expects 31 apply_servo_config calls and 31 move targets for the phase scan, and 8 of each for the current scan. It rebuilds the expected servo words by starting from 0.0 and adding 0.2 at a 1.2 current, or by adding 0.3 for currents. The test of moves without samples also calls vibrationPhaseId with 1.2, 0.0, 6.2 and 0.2 directly. The travel distance comes from a kTravel that the test rig defines itself. None of this is tied to what the dispatcher actually passes, so these values could drift apart from the schedule without anyone noticing.

The product now keeps its schedule as named constants in the vb namespace, and the rig pulls them in instead of defining its own. Those constants are kTravel, the phase start, max, step and scan current, the current start, max and step, and the speed grid. The rig's phaseScan and currentScan will pass those constants through, so the dispatcher's arguments and the test's expectations come from one source. In this file I import the vb constants with using-declarations and drop the vb::test::kTravel one.

The counts 31 and 8 should not stay as literals either. A shared gridCount helper in the test namespace gives the number of points on a start/max/step grid. I use it for both expected counts, for the size of the targets vector, and as the bound of the loops that build expected words. I don't compute the count as (max - start)/step + 1 myself, because floating division sits a hair off the integer. The scans build their grids by repeated addition with a <= test, so the helper has to count the same way the scan walks its grid. That the helper matches the scan's own counting is probably worth a look in its definition. The loop indices become unsigned to compare cleanly with the count.

For the expected words I keep accumulating phase += kPhaseStep from kPhaseStart, rather than computing start + k*step. Repeated addition is exactly how the component produces each value, so servoWord sees bit-identical doubles. The same goes for currents from kCurrentStart in steps of kCurrentStep. The comment above the test still gives 31 and 8 as the current sizes, reworded to say "every phase of the grid" and "every current", so it reads as a description rather than a hard limit.

The vibrationPhaseId calls in the no-travel test pass kPhaseScanCurrent, kPhaseStart, kPhaseMax and kPhaseStep, with the travel still 0.0. The expected optimum of 4.2 and the zero second optimum stay as they are, since they come from the seeded state, not from the grid. The other test files change to match. The identification test derives its move count from gridCount over the speed, phase and current grids. The servo-word test and the move test drop their local literals. Any remaining vb::test::kSpeed* references elsewhere need checking.

What the test should pin down is unchanged in meaning. Every phase of the grid is written and moved, alternating outward and back, ending outward. Every current is then written at the first optimum phase, ending where the current scan began. The optima are the simulator's true ones. The difference is that the grid under test is whatever the schedule says.